When the desktop program gets SIGTERM (logout), SIGINT (Ctrl-C in its terminal) or SIGHUP (terminal closed), it dies on the spot. A running job is not cancelled, so its unfinished output folder stays behind. These signals should end the program the way closing its main window does, through its normal exit with status 0.

Right now the GUI program installs nothing for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The normal shutdown after app.exec() never runs, and neither does Low.ExitEngine(), which cancels a job, ends its helpers and removes the unfinished folder. I'll catch the three signals with a sigaction handler that does nothing but write a byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe, records that a stop was asked for and calls QCoreApplication::exit(0). I'm not blocking the signals with a mask, because children such as a browser opened for a page would inherit the blocked set. A signal can also arrive before the event loop starts, for example during the splash. In that case exec() must be skipped and the program goes straight on to the exit path.

The test starts the program and waits until its log file exists. The log is only opened after the handlers are installed, so waiting for it avoids a race with startup. It then sends it one signal, starting the program afresh for each of the three signals in turn. For each one it expects the program to finish with a normal exit status and exit code 0, and it removes the log before the next round.